When a teacher's picture has to be shrunk for the player, the web version of the package ends up showing only that small copy. A sharper copy should be kept with each row's picture, survive draft saves and reloads, and still be there for the web versions after a build.

Today the draft store only knows a row's player file in its media folder. The build puts everything into the package and then finishes the draft, which calls discard() and takes the media folder with it. So any sharper picture kept in the draft would be gone by the time the web versions are written. I want a second bare name per picture, the web picture, saved with the row and treated like the other media files. removeUnusedMedia must count it as used. inspect() should clear it, not refuse the draft, when its file is missing or not a plain file, because the player's copy can stand in.

To get past the discard, I give the store a second QTemporaryDir, kept_. It is created lazily and is mutable, since the call is const. Into it I copy the file, read through openFoundFile so a link is not followed, and only a regular file of bounded size. The build page then maps the package's picture names to these copies. The tests should pin down that the row round-trips, that an older or amiss draft falls back to the player's copy, that a link is refused, and that the copy still reads back after discard().